The playlist operation's test file still has a test that drives both cancellation points by hand: cancel before start, and cancel while the fetch is in flight. To do that it blocks a test HTTP server on latches and runs the operation on a real operation queue. That behaviour is meant to be covered at the playlist-manager level instead. The operation tests should stay small and cover the fetch-then-parse behaviour, with no threading scaffolding. The file should also say plainly where cancellation is tested.

Today the file has a test called CancelledBeforeOrDuringItsFetchLeavesNothing. It does two things. First it cancels an operation before starting it, then checks that the operation is finished with no error and no result, and that the server saw zero requests. Then it routes a slow handler that waits on a latch, adds a second operation to a platform::OperationQueue, cancels once the request has arrived, and checks that the answer is dropped. Those are the only uses of OperationQueue.hpp and support/Latch.hpp in this file. The rest of the file deals with fetching and parsing: the parse-error case and the ScriptedPlaylistFetcher test that checks the timeout and the caller's extras.

My plan is to delete that test rather than rewrite it. The two cancellation points are exercised through the playlist manager, so this test repeats that coverage. I should still confirm the manager tests really cover both points, cancel-before-start and cancel-during-fetch, before I drop this one. Keeping a blocking server handler and a real queue here costs threads and timing-sensitive waits in a file that otherwise has none. Other test files are getting similar trimming and merging at the same time, so this fits the same effort.

After deleting the test, I'll drop the two includes that only it needed. The top comment still mentions cancellation points, so I'll drop that part. I'll add a one-line comment where the test used to be, saying cancellation is exercised through the playlist manager, so nobody adds it back by mistake. What remains should still pin down that non-playlist text leaves the parse error "Malformed playlist, missing required elements", and that the fetcher is called for fifteen seconds with the caller's extras. Nothing else needs to change, as long as none of the remaining tests use those includes.